Exporting a large remittance run is slower than it should be. For every document, and for every invoice reference of a document, the export copies each field of the current row into its own text value before it builds the records. Most of those values are plain ASCII and are written unchanged. I want the send-file and history-file export to build its records straight from the row data as stored, without the per-row conversions. The output files must stay byte-for-byte the same, and so must the error messages, which name the remittance, the document and the field.

Today `RellenaTalon` takes a `TalonExportacion` and copies every column into `tTalon` and `tBenef`, both QString-based structs. It formats the remittance and account ids as numbers and splits the client account with `Envio::PartirCuentaCliente`. The multi-reference path fills `tMultirefer` the same way. The record builders then take those QStrings, convert them to the code page and write them. Every row therefore pays for a string allocation per field, even though the reader already holds the text as UTF-8 bytes. The records end up as bytes anyway.

My plan is to drop `tTalon`, `tBenef` and `tMultirefer` as public members. The current document becomes an `Envio::DocumentoEnvio` made of `QByteArrayView`s into the reading's current row. `RellenaTalon` takes a `FilaExportacion` and points each view at the matching column. `rellenar_MultiRefer` takes the row directly, so its reference is read where the engine holds it.

I could keep the structs and only fill them faster, but the builders would still need QStrings. The record side is moving to `DocumentoEnvio` and `ReferenciaEnvio` anyway, and keying everything on bytes removes the copies entirely. `tRemesa` and `tOrdenante` stay as they are, because they are filled once per run. The company key does repeat on every record, so I hold it as stored UTF-8 in `m_claveOrdenante`.

Views bring lifetime problems. The client key is written in every record of the document, including the 3056 records that are produced while the reader sits on later rows of that document. A view into the first row would go stale, so `RellenaTalon` copies the key into `m_clienteTalon`, reusing that array's capacity. The client account parts can be byte slices when the account is ASCII. When it is not, the character positions differ from the byte positions, so those parts need owned storage, which is `m_partesCuenta`. `Contexto` currently takes `bool conDocumento` and probably reads the number from `tTalon`. It should take the document number as a view instead, with a null view for records that belong to no document. I am also splitting a small `Escrito` out of `Escribir` to count each record in the block as it reaches the buffer. In the source file, the history copy is written from the same bytes as the send file, so it can skip its own CRC.

Edge cases to cover:
- A null column must read as an empty view.
- The 2556 decision through `ClienteConDatos` must still treat whitespace-only fields as blank, including non-ASCII whitespace.
- Keys must be normalised exactly as before.
- Amounts and due dates come through accessors on the row, with the amount defaulting to 0 as it did before.

Tests should compare the output byte-for-byte against the old export for several cases: an ASCII run, a run with accented names and a non-ASCII account, and a document with several invoice references, to check that the client key survives past the first row. They should also check a client with only blank data, which must get no 2556 record, and that an oversized field still produces the same error text naming the document number.